The SCF driver keeps two copies of its settings. The decoded options are copied field by field into the cycle's argument block. After that, the molecule defaults, the accuracy mode and the memory setup change only the copy, while other code still reads the originals. The two copies can disagree. One example is the integral cutoff in the in-memory setup, which reads the option's accuracy mode instead of the one the molecule left. Many fields also still carry raw IOp numbers as names. I want one place that holds each setting, with names that say what it is, and the printed output left unchanged.

Right now `cycarg` copies about thirty fields from `SCFOpt` into `CycArg`: Closed, RO, MaxCyc, VShift, IAcc, the criteria, NSave and more. From that point the driver changes only the copy. `MolDef` writes `a.IAcc`, `a.LSPCut` and `a.VShift`. `accmod` writes `a.CrRed` and `a.DIISCtl`. `memint` forces `A.IAcc = 1` and may switch off `A.Incr`. The NSave of -2 is resolved into `a.NSave`. `SCFRes` copies yet another subset for `UHFRes`, and `a.Fun`, `a.Grid` and `a.ExFac` are filled in separately. With this many copies, a reader can easily pick the wrong one. `memint` already does: it builds its cutoff from `O.IAcc == 2`, which is the raw option, but tests `A.LSPCut`, which is the value after the molecule has run. If `MolDef` changes the accuracy mode, the cutoff follows the stale value.

My fix is to remove the option copies from `CycArg` and keep only the sizes, the pointers and the record numbers there. `SCFOpt` becomes the single holder of the settings. The driver's `o` stops being const, so `MolDef`, `accmod`, `memint` and the NSave resolution all write into it. `CycOpn`, `UHFRes` and the Fock request then take the options next to the argument block. I could instead keep the copies and make every reader use `A`. That would still leave `SCFRes` and the unadjusted `SCFOpt` around to be read by mistake, and each new option would need another copy line. One mutable source removes that whole kind of bug.

While every reader is being touched, I will rename the raw IOp fields to what they mean. IOp41 becomes MaxRule, IOp11 becomes Extrap, IOp13 GoOn, IOp14u Annil, IOp16 DiagCh, IOp17h Renorm, IOp29 NoMem, IOp39 DIISCtl, IOp49 CGSparse, IOp52 NSave and IOp71 AnnCyc. CrRed also moves into the options. ExFac is no longer stored. A small helper derives it: the functional's share when there is one, and 1.0 for Hartree-Fock. `fockreq` uses it both for ExFac and for the Coulomb-only test.

The order inside `memint` now matters. IAcc is a single field that gets reset to 1, so the cutoff has to be computed before the reset, not after the NSave early return as it is now. That cutoff now reads the accuracy mode the molecule left, which can change `erican`'s threshold in cases where `MolDef` changed IAcc. I think that change is intended. `prcrit` and `prfock` read VShift, CrRed, IAcc and Incr from the options. They must run after the adjustments, as they do today, so their output stays the same. OccSch, which was IDIIS - 3, leaves `CycArg`. I still need to check that the cycle works it out from IDIIS itself.

Other code needs updating too. The `CycArg` header has to include the options header. `fcutof`, `fockreq` and `CycOpn` switch to `O`. `UHFRes` takes the options and the label in place of `SCFRes`. Every remaining reader of the old IOp names has to move over, including `layin`, `orthx` and the DIIS step, and probably more elsewhere. `layin` computes TwoForms from NSave before the -2 resolution, which is the same as today's raw `IOp52`.

The option-decoding test prints its fields under the old IOp labels, so its expected text does not change; only the field names do. Beyond that, a test should check a few things. `prcrit` and `prfock` output should be identical across closed, RO and UHF runs. A variable-accuracy run with single-point cutoffs should pass the molecule's IAcc into the `memint` cutoff and still see IAcc as 1 afterwards. An IOp(52) of -2 should reach the layout as the memory left over. ExFac should be 1.0 for HF and the functional's fraction for DFT.